The dictionary lookup that walks up from each starting directory, looking for kb/data/ems26_dictionary.json, still calls the old free-standing stat helper from platform/files.h. The rest of the codebase is moving to a single filesystem interface. This code should use that interface too, so file access goes through one place and the old headers can eventually go.

Right now FindOnDisk skips empty starts. For each other start it cleans the path, joins "kb/data/ems26_dictionary.json" onto it, and returns the candidate as soon as platform::Stat succeeds. Then it climbs to fp::Dir and stops when the parent equals the directory. That existence check is the only filesystem call in the file. It is one of the last users of platform/files.h. Other callers such as secret/store and discover/normalize now call platform::RealFileSystem() from platform/filesystem.h.

I'll switch the include and call RealFileSystem().Stat(candidate). I'm keeping the truthiness check, because the new Stat still returns something testable as a boolean, the way watchDir and saveRenewal use it. I won't thread a filesystem parameter through FindOnDisk. That would change its signature for every caller, and the other migrations take the same direct approach. The walk-up logic and the root-termination condition stay the same. A test should check that the nearest ancestor holding the file wins, that empty starts are skipped, and that an empty string comes back when nothing is found all the way up to the root.